The editor mode of mvhost always opens a plugin's editor on a plugin that has never been activated. A DAW usually activates the plugin before the editor appears, and some plugins behave differently in that state, so problems that show up only in a host go unreproduced here. Editor mode should have an opt-in way to open the editor on an already-activated plugin, as a DAW would.

Today run_editor_session creates the plugin, opens an EditorSession on it, and then resets the plugin, and it never calls activate. That leaves a gap. Per the comment I am about to write, a plugin that is active decodes its pool inside the call when the editor sets state, and that path is never exercised. I'll add an opt-in flag, --active, parsed in main next to --commands. It sets a new EditorRun::active bool, and the usage text and header comment need the same entry. I want a flag and not unconditional activation, so the current inactive behaviour stays the default and existing runs don't change. The session code picks a stereo layout with choose_layout(2) and activates at 48000 Hz with 512 as the second argument, before the session is built, and it fails with "activation failed" if either call fails.

On teardown I deactivate only when the plugin is active and the session did not report destroyed. The destroyed path probably means the plugin is already gone, so I need to check that. A test should run --editor --active against a plugin and confirm that activation happens before the editor opens and that "destroyed" is still printed.